Several free functions in the numerology, help and identity modules, and the About dialog's static opener, still use capitalised names such as ComputeLifePath, ComputeDestiny, HomePageAddress and ShowModal. The rest of the Qt code names functions in lowerCamelCase, and the mix makes call sites hard to read and easy to misspell. These functions should be renamed to lowerCamelCase (computeLifePath, homePageAddress and so on) and every caller, tests included, updated. Behaviour must stay exactly the same. The frmMain tests in particular should keep comparing against the real readings and page addresses under the new names.

The frmMain tests call into other modules to get their expected values. proceedByMenuEqualsButton compares the button's reading with modGreekNumerology::ComputeLifePath(15, 2, 1980) and ComputeDestiny(entry.name). keysOnTheFocusedControl checks the stored LifePathNumber against the same life-path call. commandsOpenTheirPages_data builds its rows from the modHelp address getters. Once those functions are declared under lowerCamelCase names, every one of these calls breaks at compile time, so this file has to follow.

The fix is a pure rename at the call sites: computeLifePath, computeDestiny, homePageAddress, coBrandPageAddress, fullBrandPageAddress, onlineHelpAddress, downloadPageAddress and donatePageAddress. I will not keep the old capitalised names as inline aliases. That would leave two spellings for the same function and defeat the reason for renaming. Not everything moves in this pass. The Open* openers such as OpenHomePage and OpenWebPage keep their names, and so does the LifePathNumber variable, so those references stay as they are. The row tags and control names, like "Label61", "mnuVisit" and "mnuDonate", are object names and not functions, so they do not change either.

The header and implementation of modHelp change together, and the openers there now call the new getters. Identity's host functions are renamed as well. The About tests switch to frmAbout::showModal. The reduction tests move to letterValue, resetReadingState, computeDestiny and computeLifePath. One edge case needs care. Inside the TestReduction::digitSums slot, an unqualified call to digitSums would resolve to the slot itself, so that call has to be qualified with modGreekNumerology. I still need to search the project for any remaining uses of the old names. That includes frmMain's own code, which probably calls these functions too.

No test needs new assertions, because the behaviour does not change. The existing checks already cover what matters. The menu and button paths must give the same life path and destiny for the 15/3/1980 entry, and each command or link must open exactly the address its getter returns. If these tests compile and pass unchanged apart from the names, the rename has not altered any reading or address.